When the round stats dialog opens, everything that should fade in later with its section already shows at full opacity in the first frame. That covers the horizontal divider lines, the current-quests caption and the buttons. They then pop or flicker as the reveal starts. Everything that comes later should start hidden and fully transparent so it can fade in cleanly. The caption and the farm button are the exception and should stand at once. The four sharing buttons (leaderboards, Twitter, Facebook, Facebook-why) should act as one-state buttons.

The dialog built by the RoundStats screen comes up with its later sections visible right away. On opening, the lines img_hzline1, img_hz_line_2 and img_hzline3, the txt_current_quests caption, and the buttons for sharing, exchange and continue are probably left visible at full opacity. The staged reveal then acts on widgets that the player can already see. Only txt_failed_cap and btn_failed_farm are meant to show immediately. The fix is to set each waiting widget, at open time, to not visible with its own opacity at 0. The reveal then brings it to kOpacityFull.

I prefer to do this at open rather than hide things in the template. The template is probably shared, and changing it would leave the initial state implicit. Hiding at open also keeps the caption and the farm button untouched. The sharing buttons are a related case. They should be one-state buttons so that their fade is not fighting a pressed or highlighted state. The exchange and continue buttons stay two-state. I'm not sure whether the open-time setup or the template is the right place to set the one-state flag, and I need to check that.

The test opens the dialog with default TResults. It walks a table of widget ids and checks three things for each: visibility is the opposite of "waits", own opacity is 0 or kOpacityFull, and, for XGameButton only, IsOneState matches the expected value. The test needs ui/GameButton.h for the dynamic_cast. I'm including that header twice by accident, and one copy should go.